The text form of tamsor-batch (--format text) stops after the summary and failed code checks. It prints none of the result groups the table shows, such as cross-wind, so a user scripting batch runs cannot read those values, or learn why a group is missing, without opening the GUI. The text form should list each result group: its caption, the fields marked for the text form (values for the whole structure, then each mode's values headed by its number, then one line per point result), and last the group's notices and notes. A group the results do not hold should give only its caption and the reason, or nothing when there is no reason.

Right now the file-local sectionOf builds a ResultSection from kResultFields for a group. It keeps fields of the group's shape and always drops per-point fields that have a besideKey, because the table shows those at the top. buildResultTable does the remark logic inline. For each group it adds the notices that match the group key. If the group is present it adds the group's notes; if not, it adds whyAbsent, but only when no notice was found. Each remark is prefixed with the caption and "：". The batch text writer needs the same section and the same remarks, so both pieces have to leave the anonymous namespace and become public.

I'll rename sectionOf to resultSection, move it out of the namespace, and give it a textForm flag that defaults to false. With the flag set, the filter keeps exactly the fields whose inTextForm is set. Otherwise it keeps the old rule. A flag is better than a second builder because the mode, point and structure row building stays shared. The existing call in buildResultTable keeps the default and so its current behaviour. I'll also pull the remark logic into groupRemarks. It returns plain lines without the caption, because the table joins caption and text with "：" while the text form indents lines under a heading. The old found flag becomes remarks.empty(). That is equivalent, since at that point the list holds only notices.

The text writer gets an appendGroup that calls both helpers. An absent group with exactly one remark goes on the caption line. An absent group with no remarks prints nothing. The writer's points block skips the first two columns, which hold the point number and height. In the field table the cross-wind "mode" field loses inTextForm, since the text form heads each mode with "第n阶振型" and a mode column would repeat it. Empty cells print as "―". The header also needs to include ResultNotices.h for the new groupRemarks signature.

Tests should check that buildResultTable's sections and remarks do not change, including that whyAbsent is suppressed when a notice exists for an absent group. They should check that resultSection with textForm returns only inTextForm fields, including besideKey ones. For the text output, one test should cover an absent group with one reason printed on a single line, one an absent group without a reason printing nothing, and one a present group listing its modes with numbered headings and no separate mode value.